Two gaps in the JSON helpers. First, a value whose strings are UTF-8 (what the test server and some tests send as a service reply) comes out wrong when written compactly. The writer always looks for GBK characters, so a UTF-8 byte can pass for a GBK first byte, and an escape after it gets lost. The text then no longer parses back to the same value. Second, nothing can tell whether a GBK text is one JSON value and nothing more. The masking check needs that answer to agree with how the masker itself decides what is JSON.

Today `Write` always runs `JoinGbkSecondBytes` on the text jsoncpp produces. For GBK values that is right: a GBK character whose second byte is 0x5C must stay whole rather than end up as an escaped backslash. For a UTF-8 value it is wrong. In "昞", UTF-8 E6 98 9E, the last byte 9E looks like a GBK first byte, so the backslash jsoncpp escaped right after it gets joined back. An escape disappears, and the text either fails to parse or parses to something else. The test server's RPC reply and the service-reply tests build UTF-8 values and go through `WriteCompact`, so they hit this.

I'd rather not make the writer guess the encoding. The caller knows it, so I add a `gbk` flag to `Write` that defaults to true. That keeps `WriteStyled` and `WriteCompact` as they are. A new `WriteCompactUtf8` passes false and skips the join. The UTF-8 callers need to switch: the test server's `AnswerRpc`, the response-bean test with the backslash trail byte, and the helper that checks a GBK value survives a reply. Each of these then runs its own `Utf8ToGbk` on the result where it needs GBK. A test should write "昞" followed by a backslash, expect the exact bytes with the doubled backslash, and parse the text back to an equal value.

For the parsing side, `ParseGbkJson` reads the first value and ignores what follows. That is jsoncpp's default when failIfExtra is not set. The masker, though, treats text with anything after the value as loose text, not JSON. So the masking check in the fuzz-style test, which uses `ParseGbkJson` as its oracle, can expect a masked text to parse when the masker never handled it as JSON. I move the body of `ParseJson` into a private `ParseBytes` with a `whole` flag that sets failIfExtra. `ParseJson` and `ParseGbkJson` pass false, so they behave as before. `ParseWholeGbkJson` passes true, and the masking check uses it for both the input and the masked output.

A NUL byte is one edge case. jsoncpp stops at a NUL, so "[1]" followed by NUL and more text would pass even with failIfExtra. `ParseWholeGbkJson` therefore rejects any text containing NUL up front and nulls `out`, the same way a failed parse leaves it. The other edge case is a GBK character whose second byte is 0x5C, followed by a stray quote. Whole-text parsing must go through `ByteWiseForm` so that the 0x5C is not read as an escape. I always take that path here rather than the ASCII shortcut `ParseGbkJson` uses; probably the cost is small for these callers.

The test should parse each case with both functions. All of them must pass `ParseGbkJson`. `ParseWholeGbkJson` should accept a plain object and one followed only by a newline, a tab and a space. It should reject trailing letters, a second object, the GBK-backslash string with an extra quote after the array, and the text with an embedded NUL.